A test helper locates the BIC cell of a customer's row by searching the grid model's horizontal header text for "BankBIC". This ties the test to the display wording of a column title. It should instead address the BIC column by its known column identity, so the test is not coupled to heading text.

The test fixture has a static helper, columnOf, that walks every column of the model and compares its horizontal headerData string against a heading. The only caller is bicOf, which passes "BankBIC". If the header caption is reworded or localised, columnOf returns -1. Then model.index gets an invalid column and produces an invalid index, which fails in a confusing way far from the actual cause. The grid's columns are already described by the AccountColumn enumeration, and other tests index rows with values such as AccountColumn::Blz. So the natural fix is to use AccountColumn::Bic, cast to int, for the column argument and keep rowOf for the row lookup.

With that change, columnOf has no remaining users in the file, so I delete it rather than leave dead code. I still need to confirm that the enum's ordinal for Bic matches the model's column position, because the static_cast assumes the two line up. The existing typeBic and bicOf checks then pin down that the BIC cell is the one being read and written.